The command-line parser's types are called ProgramSpec and OptionSpec, but they are the single declaration of a program's options and help. The header's own comment already says options are "declared once". Rename them so the names match that role, and keep every program and the parser tests building and behaving as they do now.

The header describes each option as "declared once: what the parser checks and what --help lists". The struct holding a program's name, synopsis, options, notes and Foreign policy is still called ProgramSpec, and each option is an OptionSpec. I am renaming them to ProgramDeclaration and OptionDeclaration. This is a pure rename with no change to fields or behaviour. It reaches parseCommandLine, helpText, answer, refuse, Word::option, and every program that builds a static table. I am also renaming those local statics from spec to declaration so they read consistently. I considered keeping a type alias for the old names, but a leftover alias would let both spellings linger, so I am changing every use outright.

In the parser test, testProgram and the local in parse need the new type name. Nothing else in that file changes. The existing tests already pin the behaviour, so their results should stay the same. The main check is that everything still compiles and that no old name remains anywhere, for example in fontpush's choose() and Word handling.